When a depth typed into the min or max depth box is out of range and gets changed, the note explaining the change only appears as a tooltip. A tooltip disappears quickly, may not show at all, and tests cannot rely on it. The note should stay visible under the depth boxes until the user types into either box again.

Right now, when editing finishes in txtMinDepth or txtMaxDepth, the handler calls depthChangeNote, writes leaveDepthText back into the box, and, if the note is not empty, shows it with QToolTip::showText just below the box. The tooltip closes when the mouse moves or focus changes, so the user can miss it. The test has to read QToolTip::text(), which is global state and fragile. I'll put the note in a label under the boxes instead, lblDepthNote, which the form has to provide. It starts hidden and is probably shared by both boxes. When the note is empty I return early, so an earlier note stays until the user types. Both boxes connect textEdited to hide the label. I use textEdited, not textChanged, because the handler's own setText must not hide the note it just set. The lambda needs o by reference, which is probably fine because o outlives the panel's connections, but it is worth checking.

The test should check that Return on 40000 leaves the label visible with the exact sentence about 32767, and that typing a digit in the other box hides it. A pasted 99999 should then bring back a new note that starts with "The depth 99999 cm". The QToolTip include goes away in both files.